The IPv6 block splice reports a refusal as a fault string, and an empty string means "no refusal". Other outcomes in the project are now "maybe a reason", with an absent value meaning none. The splice's result should say the same thing the same way, so an empty string is no longer overloaded as "fine". The IPv6 splice tests should keep checking the same outcomes.

Today spliceIPv6Block returns an IPv6Splice whose fault field is a string, and the splice-case test compares it directly with the case's expected fault. An empty string stands for a splice that went through. Elsewhere, settingsDisagreement and blockTroubleLine have moved to optional results that callers read with value_or(""). The IPv6 splice is the odd one out. So I am replacing the fault string with an optional refusal, where absent means the splice was made. The test tables can keep their string expectations by comparing refusal.value_or("") against them. That keeps the test cases' data unchanged and keeps an empty expected fault meaning "accepted".

The header change and every caller that read fault, probably in the pass code that reports block trouble, still need a look. In the test, both the first splice and the repeat splice on its own output go through value_or("") and keep their checks. A refused splice must leave the text byte-for-byte unchanged, and splicing the same entries twice must give the same bytes with no refusal. A case I want covered is a refusal whose text is itself empty. It cannot be told from success through value_or, so a refusal should always carry a message.